The application subclass that catches exceptions escaping event handlers is defined privately inside the program's main source file. That means nothing else can reuse it or test it. It should live in its own reusable unit, with the program's behaviour left exactly as it is.

Right now the main source file defines KorviApplication in an anonymous namespace. It derives from QApplication and overrides notify so that every dispatch goes through korvi::gui::RunGuarded. If a handler throws, the exception is shown and the event loop keeps running. Because the class is file-local, a test cannot create it and check that a throwing handler leaves the app alive, and no other entry point can share it. I'll move the class into its own header, korvi_application.h, and have main include it. The body of notify stays the same, and it still returns the handled flag from QApplication::notify.

With the class gone from this file, the QApplication and exception includes are no longer needed here and can be dropped. The new header has to pull in QApplication itself and gui_runtime.h for RunGuarded. The build probably needs updating if the header gets a matching source file. A test should send an event to a receiver whose handler throws, then confirm that notify returns false and that the application keeps processing later events.